When the sidebar list has keyboard focus, nothing shows it. Arrow keys change the selected row, but a keyboard user can't tell that the sidebar is where their keys will go. The focused sidebar should show the same macOS focus ring used by the app's other custom widgets, drawn around the selected row.

SidebarList paints each row and its elided title in paintEvent, but it draws nothing that depends on focus. Other custom widgets are being moved onto a shared focus ring helper, and the sidebar is one of the ones that has no ring at all. I'm including the shared header and calling paintFocusRing at the end of paintEvent. Drawing it last puts it on top of the row backgrounds and text. Since the arrows move m_current, the ring goes around rowRect(m_current), not around the whole widget. I'm using a 6 radius, which matches the tappable rows and the bell.

I guard on m_current being within 0 and count(), so an empty list or no selection draws no ring. I still need to check that focus changes and selection changes already trigger an update(). If they don't, the ring could be left stale. A test should confirm that the ring follows the selection, disappears on focus out, and isn't drawn when nothing is selected.